Header parsing accepts a line like `Subject : x`, with blanks before the colon, as a field line. That is obsolete syntax, and some readers treat such a line as the start of the body, so we and they can disagree about where the header ends. Only a colon right after the name should count. Other code also needs a shared way to read a whole header block and find every field of a given name, not just the first. Today that logic is private to the flattening code.

Right now `FieldName` takes the run of printable non-colon bytes and then skips blanks until it finds a colon, so `name :` counts as a field. I'll require the byte right after the name to be the colon, and reword the comment to say why. The flattening code has its own private `ReadHeader`, `FindField` and `FieldValue`, working on a `Message` of line runs. `HeaderFieldValue` here gathers the continuation lines by hand before calling `UnfoldField`. I'll move header reading into this module, working on plain `LineList` indices, so flattening and anything else can share one definition. I'm giving `FieldsNamed` a vector of every match, not a pointer to the first, so a caller can see when a field such as Content-Type appears more than once and refuse to guess. `FieldValue` gathers a field's lines and hands them to `UnfoldField`, and `HeaderFieldValue` can reuse the same range idea.

`ReadHeader` gives nothing in three cases: a continuation line comes before any field, a line is neither a field nor a continuation, or no empty line turns up before the exclusive `limit`. `end` records the index of the empty line. Callers of the removed flattening helpers probably need to change to use `LineList` indices, and I still need to check that. Tests should pin down that `Subject : x` is rejected, that each `ReadHeader` failure case holds, that `end` is right, that `FieldsNamed` matches without regard to letter case and keeps order, and that `FieldValue` unfolds continuation lines.